When an uploaded settings image cannot be shown in the editor, the user first gets the "read completely" message and only then "Failed to upload the settings!". That is contradictory. A refused upload should be reported as a failure only, and should never appear as a successful read first.

Today UploadSettingsCommand runs ShowJobDialog and only then looks up the row for mdi.UploadedTypeTag and loads the image through loadR1 or loadR23. By that point the job in frmWriteProcess1::Form_Activate has already counted the result as success and shown its "read" box. The later failure shows a second box, so both tests expect kRead and then the failure text. The cause is ordering: the judgement comes after the job reports. I could keep the check after the dialog and suppress the read box somehow, but the honest fix is for the job to ask before it reports. So I'll add a hook to TransferHooks that the job calls when result and operation are both 0. A nonzero answer sets the result to the job's own failure code, which then drives the existing failure status text.

UploadSettingsCommand sets the hook around ShowJobDialog. It clears the hook afterwards and continues with the refresh only if a row was accepted. An unknown tag counts as a refusal too. While no hook is set, every finished upload counts as before. The tests should pin down a single failure box, status text 4 set to the failure message, no loaded editor, and SettingsChanged left false. This covers both the unknown-mode image and the R2 hook refusal.